Frames painted through the canvas's paint cache do not always match a full repaint of the same state. An element that stays still but is stacked above one being dragged shows up under it. When zoomed, a line's pixels outlast the box that was repainted. At fractional device pixel ratios a repainted box can cut through device pixels. A raised selection carried by a step that rounds its texts differently shows them as they were. Every frame should equal, pixel for pixel, what painting the drawing afresh shows, so that dragging never leaves stale or misordered pixels behind.

Today `paint` puts the cached layer back and then draws the moving parts over everything with one `paintParts` call. That is right only when nothing still sits above a moving element in the stacking order. When a still element is stacked higher and reaches into a moving one, a full repaint shows it on top, but the cache draws the mover over it. `catchUp` repairs the layer box by box with the boxes from `coalesce`. Those boxes are drawn around the changed pieces alone, and two things escape them. A zoomed line (`fillStrokes`) reaches into the next canvas pixel. And at a ratio like 1.25, a box edge that falls mid device pixel paints a pixel neither side would paint.

For stacking, I want a `paintMoving` step after the layer is drawn. It paints the moving parts, then finds where a still part ranked above a moving owner overlaps it. Only there does it fill the background and repaint every part in the box, still and moving merged, in order. I could repaint every box the moving parts touch, but a long arrow's box holds many elements, so I limit the work to where they actually meet. A long arrow or many glued arrows give too many pieces, so past 32 I coalesce them into at most 32 boxes. Each box takes as its owner the lowest moving part reaching into it, which errs toward repainting more, not less. To make that cap possible, `coalesce` takes its box count as a parameter, defaulting to the old 16. The start value for the lowest owner is a `PartRef` with the largest index, and that relies on `PartRef` ordering the way `paintDocument` stacks parts.

For zoom, a `reachingInto` helper grows boxes by one canvas pixel on each side. Both the painted boxes and the `partsWithin` query use it when `fillStrokes` is set, so the parts whose strokes spill in are found too. For ratios, `onWholeDevicePixels` finds the smallest power-of-two step, up to 64, at which the step times dpr is a whole number. It then widens the box outward to multiples of that step, and the floor division must round negative coordinates toward minus infinity. The snapped boxes are clipped back to `client` in `catchUp`, and in `paintMoving` the clip is taken against `area`.

The raised layer has its own gap. `moved` simply shifts `carried_.offset`, even when the new offset is not on whole device pixels or the parts no longer look as they did moved back. `catchUpCarried` already checks this, so I pull that check into `carriedHolds` and use it in both places. When it fails in `moved`, I drop the carried layer and mark the raised parts' painted bounds dirty, so they are painted anew.

`movingParts` belongs with the model rather than the cache, and the header will include `model/moving_parts.h` in its place; callers probably need a look. In the branch without a layer, the moving parts are still drawn after `paintDocument`. I keep that call inside that branch, since the layer branch now paints them through `paintMoving`. The canvas widget is being reworked to bring frames in line through a separate frames object, and its dirty-region bookkeeping should be checked against these larger boxes.

The test should drive random user sequences, with drags, handle drags, nudges, 全选, undo and zoom steps. After each event it should build the screen only from the regions the cache reports and compare that with a fresh paint. At ratio 1 and zooms of 100%, 200%, 300% and 400% it must pass. Fractional zooms and other ratios probably still differ in places, so a campaign mode should let them be explored without making the default run one that cannot pass.